Incoming calls that arrive together are announced before the client has built anything for them. Each call's window is made lazily, only once something asks for it, and a ringing call's pop-up makes the conversation's actions itself for the window to take over later. Every call should instead get its window, hidden, before its pop-up shows, with simultaneous calls taken one per turn of the event loop so the client keeps answering the user. A call already declined or answered before its turn should be taken as it stands then. The manager tests need to describe and hold this behaviour.

Today the tests rely on lazy windows. `popupShowsBeforeAnythingIsBuiltForTheCall` records the number of windows at the moment a call's pop-up gets its Show event. It expects the same number as before the call, and then expects `windowFor` to build the window on demand. The burst chat test looks for the pop-up whose call still has no window. The flood test expects a new correspondent's window to be built after the whole flood, in a turn of its own. Elsewhere in the code, `CommunicationsWindow` adopts an actions provider that the pop-up created through `createSessionActions`. The helper and the main-window test call `windowFor`. All of this comes from one decision: a pop-up may exist before its window.

I want the opposite order. A window is made, hidden, before each call's pop-up shows, and calls that arrive together are taken one per event-loop turn. With that, the window once again owns its own actions provider. `createSessionActions` and the handover in the constructor can go, and callers use `getWindow` in place of `windowFor`. I could keep the lazy path and build windows eagerly only for calls. That would leave two ways for a window to come into being, and the pop-up would still need to make actions nobody owns. One order everywhere is simpler.

For the test of a burst, I count event-loop turns with a zero-interval `QTimer` and record the window count together with the turn count at each pop-up's Show. The i-th pop-up should see `before + i + 1` windows, and each pop-up must come in a later turn than the one before it. All of those windows stay hidden. A second test covers calls whose state changes while they wait. A `sessionCreated` handler closes Chiara's call and answers Dev's audio-only, as a desk phone would. The end state I expect: Dev's window is visible and in a call, only Bob was ever announced, there is one pop-up, and Chiara never had a window. Once windows come earlier, a chat that joins a call must only ask with a pop-up while the call's window is hidden. A data-driven test covers Bob writing with the window hidden, Bob writing with it shown, and the user writing.

Several other tests move with this. The diverted-call report is no longer connected to anything. The engine's signal arrives and no notice appears, while invoking `cbCallDiverted` directly still shows it, and the journey test now expects nothing. `closeLastSessionWithChatOnly` now ends the oldest chat's session outright. It walks windows oldest first and passes over a chat whose window was deleted. Web collaboration should take the style's "darkBackground" and follow changes to it. A manager without a session should log the failed assertion from `onStyleChanged` and carry on.

The file and message case gets its own test, run both ways round with the conversation's set-up between the two. There must end up a single pop-up announcing the file. Clicking it shows the window, with the message present and an offer still pending in its model. The flood test now removes Chiara's history for today first, so earlier functions cannot leak into it. It checks that all 1000 messages arrive once and in order behind one pop-up. It also checks that the ranged history load, seen as a model reset, comes afterwards and changes nothing, and that the window stays unseen.

With windows and conversations now appearing earlier, a test that fails half-way would leave them behind for later functions. So cleanup has to close every call, every conversation and every pop-up, then wait until the call list, the session list and the pop-up list are all empty before closing messages.